The docs' host code is only checked to compile and to load the built plug-in with all 14 entry points. Nobody runs the full host example, so the documented walkthrough from loading to reset could break unnoticed. On Linux it should run end to end and report success.

The test file pulls the docs' host code into a from_docs namespace. It has one test, LoadsThePluginWithEveryEntryPoint, which loads the plug-in from ZAVUD_PLUGIN_PATH and frees the kind's large and small icons. That shows the entry points resolve, but it never drives the whole example a reader would copy. Running that example's entry point, run_host, as a test keeps the docs honest. The Windows host code probably differs, and I can't run it from here, so the new test stays inside !defined(_WIN32), like the existing Linux-only includes.

run_host needs a parent window. I create a plain wxFrame with a null parent and add the wx/frame.h include next to wx/panel.h. The test should pin down that run_host returns 0. Afterwards I call Destroy() rather than delete, because that is how wx expects top-level windows to be torn down. I also need to check that the docs expose run_host with that signature.